Powering the camera down does not always stop the camera engine. When a pin has noted that its own stream stopped, for example a capture pin showing its post-capture screen while it keeps streaming, frames keep flowing during suspend. A still that is on its way when power goes down can also leave the next shutter press waiting, or lose it silently. Suspend should stop every stream, resume should bring the engine back, and each press should either get its still or be counted as dropped.

In CCameraDevice::SetPowerState, the suspend path calls m_engine->Stop() and m_engineControl->Suspend() only when m_pinStopped is false, and resume calls Resume() under the same condition. That flag records what a pin said about its own stream, not whether the engine is actually producing frames. A capture pin that showed its post-capture screen keeps streaming, so with the flag set the engine keeps delivering frames while the device reports itself suspended. I am dropping the m_pinStopped check on both sides and keying only on m_engine. Resume has to match suspend exactly: if suspend now always suspends but resume still skipped when the flag is set, the engine would stay suspended after power-up.

Stopping the engine can catch a still in flight. The still pin serialises presses through its done event, so after Stop() succeeds and before Suspend() I call SettleStillAfterStop on the still pin, if that pin exists. A still already at the port still arrives. One that does not arrive within 500 ms is counted as dropped, and the event is set so the next press neither hangs nor loses it without a word. The wait runs under the device lock, so the capture thread must not take that lock; the header comment needs to say so. Tests should pin down three things. Frames must stop when the device is suspended during a post-capture stream. Streaming must come back after resume. A press made while a still is in flight must either deliver that still or have the next still carry the discontinuity flag and the drop count.